The Quorl dialog's log garbles text when one message mixes object or texture names with file paths. Names come from the file in Windows-1252, while paths are UTF-8, so one of the two shows up as mojibake. Both should display correctly in the log widget, and the stored log text should keep the original bytes unchanged.

Right now QuorlDialog::AppendLog adds the raw bytes to m_log and converts the whole buffer with toQt before showing it. A single conversion assumes one encoding for everything. A warning such as "Object 0 (Trib\xE9ne) in /home/Jos\xC3\xA9/a.rav" carries a Windows-1252 name and a UTF-8 path together, so one part always decodes wrongly. The display side needs a conversion that tolerates both, and I plan to use platform::displayToQt from QtPlatform. I'm assuming it treats valid UTF-8 runs as UTF-8 and falls back to Windows-1252 for other bytes. That assumption still needs a check. SelectImagesDialog turns entry names into QStrings with fromLatin1, which differs from Windows-1252 for bytes 0x80–0x9F, so I'll switch it to platform::toQt.

The test should pin down both sides. The widget "1017" should end with a newline and the warning with both characters decoded as é. LogText() should still end with "\r\n" and the exact original bytes, which confirms that only the display changes, not the stored log or its CRLF line endings.